When a workbook read in one Excel version is written in another, the records kept as read cross versions badly. Only a fixed list of older-layout records is left out, so other records whose layout differs still go through. An embedded chart substream can also be split. Kept records should go only where their layout matches, with their CONTINUE records and substreams kept whole.

Today the writer decides per record. KeptRecordFits is checked at the top of WriteGlobalRecord, which returns false for a record it leaves out. WriteGlobals carries a `written` flag so that the CONTINUE records after a dropped record are dropped too. The fit test rests on IsOlderLayout, a fixed list of BIFF2–BIFF5 ids. That list cannot catch an id whose meaning shifts between versions, such as an Excel 3 FORMAT id that reads as AUTOFILTER, Excel 5 DV records, or BIFF8-only records going to Excel 5. A flag carried record by record also cannot keep an embedded BOF…EOF substream whole.

I'll move the whole decision into one pass over the list, KeptRecordsWritten, which returns one bool per record. The sheet writer can share it, and it can be tested on its own. It has to cover these cases: CONTINUE records follow their owner, a substream goes whole or not at all, an unknown ReadVersion keeps only records whose layout is the same across versions, the writer's own default records always go, and each id that is left out is named once. A few markers such as INTERFACEHDR can be rewritten in the target layout rather than dropped. WriteGlobalRecord's comment and the ReadVersion comment both need updating. The tests should pin the per-record choice, the names listed as left out, and the substream count.